The tests for the employee-registry window have drifted. Each one builds its database file with its own table statement, while the tests for the database class do the same again, so the two can disagree about the program's table. Another program's connection is opened in two different ways, and if a test fails while that connection holds a lock, the lock stays held for the tests after it. Some checks repeat what other suites already pin down, and the long-name case costs a whole test of its own. I want one shared way of building these files, another program's connection always let go after each test, and leaner tests that cover the same ground.

Right now `seed` writes its own `CREATE TABLE Empleados` statement with an optional key clause and one `INSERT` per row, then calls `SqliteFile::execAll`. The database tests keep a separate `kCreate` string for the same table. The shared SQLite helper header is the place to hold the program's table statement and a function that makes the folder and fills in the rows, so both suites build files the same way. Once that exists, `seed` becomes a one-line `QVERIFY` over it. Before I drop the key parameter I check that no test in this file passes anything but the default.

Another program's connection appears twice today. `lockFromAnotherProgram(bool)` can only run `BEGIN IMMEDIATE`. `unusableFile_isToldAndTheButtonsRefuse` builds its own `holder` on the same connection name, always adds it even when `held` is empty, and closes and removes it by hand at the very end. If any `QVERIFY` in between fails, that teardown never runs. The same is true of `refusedRecordOnClose_isKeptForTheNextOpening`: a failure between taking the lock and letting it go leaves the "other" connection open with its write lock, and every later test then sees a busy file. I want one helper that takes the statement to run, with an empty statement meaning "let go", and I want `cleanup()` to call it with an empty one every time. The `QSqlDatabase` inside the helper is a local, so no handle outlives the call and the removal should not warn about the connection still being in use. The release has to happen in `cleanup()` before `setReadOnly` and before the temporary directory goes away. Removing a connection name that was never added, as in most tests, is probably harmless, but I confirm it prints nothing noisy. With that in place, the unusable-file test only calls the helper when `held` is non-empty, and its manual close and remove can go.

`refusedMove_isToldOnceAndKeepsWhatWasTyped` checks more than the window's own job. What stays in the boxes after a refused move belongs to the navigator, and the refusal's wording and the unchanged stored rows belong to the database layer; their suites cover those, and I make sure they still do. Here I keep only what the window adds: each refusal is told once, in the engine's words, and "&Agregar" is refused and told again. I rename the test to match and add a short comment saying where the rest is pinned down.

`longName_isKeptWhole` opens the window just to show that a 100000-character name is not cut off by the line edit's default length. The browse test already adds a record and moves away, which writes it. So I type the long name into `txtnombreEmpleado` for B2 there and expect it in `stored()` both after `moveFirst` and after the delete of A1. That covers the same edge with no extra window.

The other suites change along with this one. The database tests switch to the shared table statement and creation function, and their `Meanwhile` wrapper struct can become a plain function-pointer alias. The frame tests gain a helper that opens all six child windows, and the separate "&Salir" and stop-signal tests merge into one data-driven test. None of that touches this file, but it all relies on the same helper header, which needs `QDir` and `QFileInfo` included.

The tests should keep pinning down the following. A refused move shows exactly one box, and a refused "&Agregar" shows a second. The long name is stored whole. The refused record is kept across a close and reopen. The unusable-file cases still report the file as not open. And no lock from another program survives past a test's end.